On a low screen at 150 % scaling (1280 × 900), the main window can't fit the settings page with the coverage table and chart beneath it, so the window runs off the screen. The coverage total should stay visible, with a way to show or hide the table and chart. A choice the user makes must survive switching languages, and the tests should catch any page that leaves the screen.

Today the coverage panel is one horizontal row: the label with the table and the chart sit side by side and are always visible. fitIntoItsScreen measures the window's size hint and, when it is too tall, relies on the pages scrolling. At 150 % on a 1280 × 900 screen, the settings page plus the table and chart is taller than the available height. I plan to put the table and chart in a collapsible container above a checkable tool button next to a separate total. fitIntoItsScreen will measure, then hide the details if the window is still too low, but only if the user has never clicked the button. I'm choosing this over letting the page scroll because the total stays readable without scrolling. The ticket's four extra commands also move onto one row to save height.

The edge case is a language switch. It refits the window and must not override what the user chose. So the click handler records the choice, and the refit skips the automatic hide when a choice is recorded. The tests should pin two things. First, clicking the button both ways and then switching to Hindi leaves the visibility, checked state and arrow in agreement, and the button has a tooltip. Second, the layout test for every page and language now also checks that the frame geometry lies within the screen's available geometry.